Several dialog test files each carry their own copy of a small helper that finds a push button in a dialog by its text. A few other files hand-write the same loop inline. These copies should become one shared helper, so that all the tests find buttons the same way and a fix only has to be made once.

Today this test file defines `button(QWidget&, const QString&)` in its anonymous namespace. The helper walks `findChildren<QPushButton*>()` and returns the first button whose `text()` equals the given string, or nullptr if none matches. The language, find/replace and shift-syncs tests each hold an identical copy. The colour picker test and the export test write the same loop inline. The shared header already holds `shoot` in `verbanta::test`, and every one of these tests includes it. That makes it the natural home for `button`, next to `shoot`. I'll rename the header to reflect that it now holds general test support, not only screenshots, and add the `QPushButton` include it needs.

In this file I drop the local copy and add `using test::button;` so the existing call sites keep compiling unchanged. Behaviour has to stay the same. The shared helper matches the exact text including any `&` mnemonic, returns the first match, and returns null when nothing matches. Every file that includes the old header needs its include updated, and I still need to check the build lists for the renamed header. No new test is needed. The existing tests that click buttons by text already cover the helper.